The emulated Direct3D alpha test runs as a chain of per-fragment branches in the generated fragment shader: it switches on the compare function code and checks a rounded alpha against the reference. I want the shader to do one simple range check on the output alpha, with the compare function and reference turned into that range on the CPU side. Every D3DCMP function, and a disabled test, must keep exactly the fragments they keep today, including in instanced batches.

Today AlphaTestEpilogue declares an int hush_AlphaFunc and a float hush_AlphaRef. It computes floor(clamp(a,0,1)*255+0.5) and walks an if/else ladder over codes 1 to 7, discarding when the result is false. Any other code, including the D3DCMP_ALWAYS that GlDevice::AlphaFunc returns while the test is off, keeps the fragment. Each of these comparisons against an integer reference is the same as asking whether the scaled alpha lies in a half-open interval, or outside it. Less is below ref. Equal is ref to ref+1. NotEqual is outside that span. Never keeps nothing and Always keeps everything. So I can pass a low bound, a high bound and a keep-outside flag, test low <= alpha < high, and discard when that result equals the flag. Because the bounds sit on integers, the floor is no longer needed. The new bounds helper in alpha_test.h probably needs to place them so that behaviour at the exact rounding points matches the old floor, and I should check it handles ALPHAREF values above 255.

The int/float uniform pair goes everywhere: the GlProgram fields, the lookups in both effect build paths, PrepareDraw's upload, and the value InstanceBatch freezes in Take and uploads in UploadInstanced. I'll share one lookup and one upload helper, guarded on the low location being present. A test should go through every compare function, reference values 0, 255 and one in the middle, and the disabled case. For all 256 quantized alphas it should check that the range verdict matches the old comparison.